When the printer panel opens from the keyboard, no printer list entry is current, so the first Down arrow lands on the first entry instead of moving past it. Once Escape closes the panel, focus should go back to the Stampa button. Keyboard users need predictable focus.

Today the keyboard test presses the Stampa button's shortcut and finds the printer list focused with currentItem() null. The first Down arrow then selects the first entry, "Alfa". A screen reader or keyboard user therefore starts on nothing. I want the list to open with row 0 current but not selected. Then the focus cue sits on an entry, the selection stays empty, and Down moves to the next entry, "Zeta". The end-to-end test that checks Alfa above Zeta with nothing selected also has to change: it should expect currentRow() 0 while selectedItems() stays empty.

Escape in the panel still works like the abandon button and hides the panel. Focus should then return to cmdStampa and not drift somewhere else, so I'm pinning that with a focusWidget() comparison. The test should also keep checking that no print job and no prompt result from any of this.